The bitmap painting source file and the skin button tests don't follow the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. Some wrapped expressions break in different places than the formatter would. The files should match the formatter's output, so style checks pass and later diffs show only real changes.

In this file the behaviour is right and only the layout differs from what the formatter produces. The anonymous namespace and the `kel` namespace close with a single space before the trailing comment, and the project style wants two. The `fittedMask` initialiser in `PaintBitmap` is wrapped with its ternary continuation aligned under the `?`. The formatter would instead break after the `=`, keep the whole conditional on one line, and indent `.convertToFormat(QImage::Format_RGB32)` beneath it. I'll reformat only, without touching the mask fitting, the ternary on `devicePixelRatio() == scale`, or the composition loop, so there is nothing to reason about in the logic.

The skin button test file has the same namespace-comment spacing. It also has one-line helper functions (`Press`, `Release`, `DragTo`, `HoverAt`) that the style expects expanded into braced bodies. Several `ApplySkin` argument lists are wrapped differently from the formatter's output. I'll run the formatter over both files rather than hand-edit them, so the result is exactly what a style check compares against. No new test is needed. The existing tests should still compile and pass unchanged, since nothing beyond whitespace and line breaks moves.